When a cross-terminal JS call creates a work area, the new area exists in the manager's memory but is not written to the user's "workarea" sync settings until a later merged save. If the process exits first, the area is lost. It should be stored as soon as it is created.

Today the create path over the JS API answers with isSuccess and a workAreaId, and m_manager->workArea() finds the new area. The persisted settings, though, probably only get the entry when the manager next does its merged save. Anything that reads the stored settings before that save, such as another terminal or a fresh reader, does not see the area. The fix is to write the new area into the "local"/"workarea" user settings as part of creation, under the IndependentDefault group and keyed by its id. Deferring to the next merged save is not enough, because that timing is exactly the gap. I still need to check how the creation path reaches the settings manager, and whether a later merged save would then duplicate or clobber the entry.

The test has to prove the write happened on disk and not just in memory. So listingAnswerIsTheModel should open a separate KSyncSettingsManager on the same rootDir as the singleton. It reads the workarea settings, enters IndependentDefault, and asserts that childGroups contains the returned workAreaId.